Copying a chart to the clipboard as a picture fails outright when the picture is very large. One example is 400 cm wide: a metafile of that size is allowed, but a bitmap of that many pixels is not. The EMF and SVG copies would be fine, yet the whole copy is refused because the PNG preview can't be made. The copy should succeed, with a PNG preview shrunk to fit the bitmap limit and its aspect kept. Metafile size checks and error messages should stay consistent everywhere.

Right now the chart exporter keeps its own private copies of two things that the metafile device also computes. One is the hundredths-of-mm to 96-dpi pixel conversion (`pixelsFor`). The other is the "bad picture size" message in millimetres (`badMetafileSize`). The device does the same arithmetic inline in its constructor and in `finish`. `pictureToClipboard` then calls `bitmap(pixelsFor(size))`. `bitmap` rejects anything past the bitmap limit, so a legal metafile size still fails the whole copy.

I'll make the conversion and the message static members of `MetafileDevice` and call them from the exporter. That way the rule is written once, and the exporter's `kLayoutDpi` can come from `MetafileDevice::kDpi`. While I'm in the device, the stored `format_` and the `format()`/`sizeInHundredthsOfMm()` accessors seem to have no users. The constructor only needs the format argument to choose between the WMF and EMF canvas, so I'll drop them. Their callers still need a check.

For the preview I won't just ask `bitmap` for fewer pixels, because that would lay out the chart at a smaller size and change how it looks. Instead a new `rendered(pixels, layout)` lays the chart out at the metafile's pixel extent and scales the painter into a smaller image. `bitmap` becomes `rendered(pixels, pixels)`.

Edge cases: the scale must keep the aspect ratio. The minimum of one pixel each way must still hold. The test should copy a 400 cm × 10 cm picture and expect no prompt. It should get a valid EMF and SVG, and a PNG of `kMaxBitmapSide` × 250.